The device-change detection tests are flaky when they stop the detection thread. Stopping currently runs while the fake clock keeps moving, so the thread can come out of its pause and start one more status check before it sees the stop request. That extra check shows up on the wire and can break the assertions that count status queries or compare the log, notably the "stop right after start" test. I want every stop in these tests, including teardown, to end the thread without letting it wake for another check, so results are deterministic.

In the detection fixture, every stop goes through Run with a lambda that calls KvStopDetection, and this happens in TearDown, ThreadCadence, StopRightAfterStartAndOneThreadAtMost and SwappedControllerReloadsTheNewCalibration. I take Run to be the helper that drives the fake clock while the call is in progress, since a blocking stop needs time to pass for the thread to be joined. The catch is that the clock can move before KvStopDetection has raised ext().DetectStop. A thread sitting in its pause then sees time pass, wakes, and runs another device check with a status query. That is why assertions like StatusQueries() being at most 1 right after a start and stop, or the exact start and stop log text, can fail depending on scheduling.

I want one helper that runs the stop with the clock held still until the stop request is visible, and only then lets time move. My plan is to call KvStopDetection on a separate thread through std::async, then yield in a loop until ext().DetectStop reads 1 without touching the clock. After that I advance the clock 1 ms at a time until the future is ready, so the thread can leave its pause, see the flag and exit, and the join can finish. Reusing AdvanceWithThread does not fit here because it is built for stepping while the thread waits, not for ending it. A fixed sleep before advancing would only make the race less likely instead of removing it. Waiting on the flag itself ties the ordering to the event that actually matters.

There are edge cases to check. The second stop in StopRightAfterStartAndOneThreadAtMost runs when there is no thread. If KvStopDetection does not set DetectStop in that case, the spin only ends because the flag is left at 1 from the earlier stop. I need to confirm that KvStopDetection and the start path set and reset DetectStop in a way that never leaves the spin waiting forever. The fixture's TearDown should also use the helper, so a test that ends with a live thread cannot add a stray query during cleanup. The async task captures by reference, and that is fine because the helper waits for the future before it returns.

For the tests, each call site that stopped with Run switches to the helper, and the existing expectations stay as they are. DetectThread must be null after the stop, there must be at most one status query between a quick start and stop, the log text must match exactly, and the calibration reload must be observed after the swapped controller. Those assertions are what pin the fix down. They should now hold on every run, not only when the scheduling happens to line up.